Several source files have lines longer than the project's column limit. These include a long string literal, a one-line lambda, one-line function bodies and long call argument lists. They clash with the formatter's output, so reformatting produces noisy unrelated diffs and the code is harder to read side by side. Bring these files in line with the formatting style without changing any behaviour.

In this file two spots overflow the line width. The first is the `kLatinA` table, a single string literal holding the Latin Extended-A fallbacks. The second is the `maiuscula` lambda inside `IguaisSemCaixa`, written as a one-liner. I split the literal into two adjacent pieces. The compiler joins adjacent literals, so `kLatinA` keeps exactly the same characters and length. I break at a point that sits cleanly between characters and check that nothing is dropped or doubled at the seam. The lambda gets its body on its own lines. The expression itself, including the `static_cast<char>` and the bounds 'a' and 'z', stays character for character the same.

The same treatment applies elsewhere. One-line bodies in the SQLite wrapper's `Conexao` and `Comando` get expanded, and long signatures and conditions in the INI reader, the UTF-16 conversion and the date parsing get wrapped. No logic changes anywhere. Existing tests should pass unchanged. A useful guard is a static_assert or test on `kLatinA`'s size, since a lost character would shift every later mapping. It is also worth a look whether such a check already exists, like the one on `kLatin1`.